When a deletion of an alternate RV5 database (rv5deletealternate) is killed partway, the run can leave things stuck. The worst case is a kill after the RV5 store has dropped the database but before its pending entries are removed. Running the same deletion again then fails, because the agent no longer knows the database, and the pending entries stay behind.

The wanted behaviour is that the same deletion, run again after a kill at any step of the drop, completes. It should report success with message 5836, and both the database and its pending entries should be gone. A later restore into that alternate should then work just as the first one did.

Today eriRv5DeleteAlt asks deletionAllowed whether the deletion may go ahead. deletionAllowed refuses with 5850's text when the pending file holds entries but none of the alternate. The function then calls the agent's DeleteAlt, and removes the entries only if that drop succeeds. If the drop fails, the entries are left alone, which is right when the database really is still there. The existing standin test for this case relies on a database that does not exist at all. That test has to become a real drop failure instead, made with a fault on rv5DropDb, so that it still checks that the entries are kept.

The problem is the ordering. The database is dropped first and the entries are removed after, so a kill between the two steps leaves entries that point at a database the RV5 directory no longer names. On the next run the agent refuses the drop, and I expect it returns RC_RV5_DB_NOT_FOUND (104) with its text. The client then treats that like any other failure, so the entries can never be cleared through the normal command.

I could reorder the steps so the entries go before the drop, but then a kill would leave a live database with no entries, which is worse. I could instead make the agent's drop succeed silently on a missing database, but that would hide a real "nothing to delete" from the user. What I want is narrower. deletionAllowed already walks the pending list, so it can also report whether entries of altName exist. eriRv5DeleteAlt can then turn 104 into RC_OK, with an empty message buffer, only when such entries exist, and let the usual entry removal run. Without entries it stays RC_RV5_FAILED and keeps the agent's text, which should start with RVS9101E.

There are some edge cases. Only the entries matching the alternate should go, and others such as ALTX must stay. The standin row that pairs "nosuch" with NOSUCH suggests the matching in ofAlternate ignores case, which I still need to confirm. A kill before the directory is rewritten leaves the database named, so the rerun is just an ordinary drop. Kills after the directory rename, partway through removing the folder, or just before the client renames its pending file all leave the database unnamed while the entries remain. Those are exactly the cases the new branch handles.

For the road test, the file-call recorder has to be able to kill at an unlink as well as at a rename or mkdir. The preload library probably needs that support added, and the killedAt comment should mention it. The new return code belongs in the KyvRc enum, and the agent must really return 104 for a database that is not named; that still needs a look.

The parameterised road test should cover four kill points: before the dbdir rename, after it, after unlinking ALT1/db.cfg, and before the rename of .rv5pend. For each, the killed run must exit non-zero and leave the pending entries unchanged, and db list must name ALT1 exactly as the row expects. The rerun must then give 5836 and leave no entries and no ALT1. After that, a restore gives 7045 with the entry "ALT1 128", a roll-forward gives 7065 with the same digest, and a final deletion removes the ALT1 folder. A standin table test should pin down both branches for an unnamed database: with entries and with none.